The enum-to-text lookups for rollouts are written twice, once beside the rollout types and once in the rollout document code, and the two copies already disagree. They differ in what comes back for a value missing from its table, and in how an unknown stored name is reported. I want one shared lookup that both places use, so that stored documents and the type helpers read and write enum names identically. I also want the task-id building to compile cleanly under g++ 12, which falsely warns about the current string concatenation.

Today the document code keeps its own pair of templates over a std::array of enum/name pairs. nameIn falls back to the first entry's name when a value is not in the table. valueIn throws a runtime_error built from "unknown value " and the text. The types file has parseName, which returns an empty optional, and nameOf, which returns "UNKNOWN". So the same kind of table gives two different fallbacks depending on which file looks it up. The document file also already has parsedOrThrow, which turns an empty optional into an error, so it has two ways of rejecting an unknown name. The task kind and abort intent use the throwing valueIn, while parsedOrThrow serves the optional-returning parsers.

I'll put a NameTable type and a single nameIn/valueIn pair in a shared rollout header, with valueIn returning an optional as the types file's parseName does. Both files then declare their tables as constexpr NameTable and drop their local templates. I'll keep the optional rather than a throwing lookup because parseRolloutStatus and its siblings are public and already return std::optional. Callers that must fail can wrap the result in parsedOrThrow. For the activeTask kind and abortIntent, I read the string into a local first so the same text feeds both valueIn and parsedOrThrow. An unknown name then fails rolloutStateFromJson the same way an unknown status probably already does, presumably through the surrounding catch that fills the error string. The exact error text will change from the old "unknown value" message, so any check that matches on that message needs a look. The direct <array> include in this file can go if nothing else here uses it.

The fallback for an unmapped value in nameIn has to be decided once. The old copies returned the first entry or "UNKNOWN", and after the change the status, group status and device result names follow whatever the shared version does. I need to check the callers of rolloutStatusName and the other name helpers for any that depend on "UNKNOWN".

The g++ 12 false warning (GCC bug 105329) fires on "_r" + numberText(...). In rolloutTaskUpgradeId I'll pick the prefix with a bool and append piece by piece, and do the same for the "_" attempt suffix, keeping the output unchanged. Tests should cover the following: a round trip of every task kind and abort intent through the document; rejection of an unknown kind or intent string with rolloutStateFromJson returning false; parse results for known and unknown status text; and upgrade ids for a group launch, a retry round, and an attempt above 1.